The stand link exposes its internals as public fields: the open-reply flag, the receive buffer, the connection timer, the reload interval and the load hook. The tests set and read these directly, so any rework of the link's internals breaks them. Operator messages also go straight into the day's error log, so the tests have to read that log file to count timeouts. The link's state should be readable but not writable from outside, and operator messages and "load this test" requests should reach other code as notifications. The link tests should keep checking the same behaviour through that surface.

Today the link test reaches into `TStandLink` in several places. It reads `AntwortOffen` and `Empfangspuffer` as members and asks `ConnTimer.isActive()` after the program ends. It assigns `Ladewiederholung = 300` to shorten the reload retry, and it installs `Hooks.LadeVersuch` to record which records the link tries to load. To count timeouts, `neueTimeouts` reads `Tageslog("ErrInfo")` and counts lines containing "Timeout". That ties the test to where and how the link logs its operator messages.

The link is being closed off. Its fields become private members with read accessors: `AntwortOffen()`, `Empfangspuffer()`, `TaktAktiv()`, and `setLadewiederholung` for the one setting the test changes. The socket moves behind a channel object. The load request stops being a hook and becomes the signal `StandAuftragGeaendert(qint32)`. Operator messages go out through `Meldung(QString)` instead of being written by the link itself. The message include in the link sources goes away, so the link probably no longer shows or writes these messages directly. The tests have to follow all of this.

For the timeout count I'll keep the running-delta scheme with `timeoutsVorher_`, but feed it from a list of messages instead of the log file. A `QSignalSpy` per test would fit badly. The counter spans several links in one test run, and each `Strecke` builds its own link. So I'll keep a function-local static `QStringList` returned by `gemeldet()`, which avoids any question of static initialisation order. The `Strecke` constructor connects each link's `Meldung` to a capture-free lambda that appends to it. The list only grows, which is exactly what the delta counting needs. The connection ends with the link. For the load attempts, the test connects `StandAuftragGeaendert` to a lambda that appends to `versuche`, and nothing gets loaded, as before.

One edge case needs a look. `versuche` is declared after `s`, so it is destroyed first, while the connection still lives on `s.link`. The link's destructor stops its timer and disconnects from the channel before closing it, so it probably emits nothing at that point. I'd still check that nothing in teardown can emit `StandAuftragGeaendert`. The flood test now has to go through `Empfangspuffer()` for `Verworfen()` and `size()`. I must make sure the accessor returns the live buffer and not a copy, or the `QTRY` polling never sees it change. The same holds for `Text()` in the data-reply test. The setter for the reload interval must act on the next retry, not only after a restart. Otherwise the test waiting for a third attempt stalls.

The reply-parsing test changes alongside this one. It can no longer set `ErwarteteAntwort` and `AntwortOffen` by hand, so it drives the link through `Sende` and `Empfangen`, and through `StatusAnfordern` for the status flag. It also drops its own day-log reading. The read-ahead limit on the socket leaves the link, probably into the channel. I need to confirm the channel still bounds how far it reads ahead, because the flood test relies on the buffer staying under `TEmpfangspuffer::Kappe` and on the sender being slowed down.

The tests should pin down the same behaviour through the new surface. Timeouts are counted from emitted messages. After the program ends the connection takes no more steps, checked via `TaktAktiv()`. A late data reply after a timeout is delivered once and leaves an empty buffer. The load attempts come as 57 and then 58, and another attempt for 58 follows once the retry interval is lowered to 300. Also, the open-reply flag is still set before the reconnect.